The packed-kernel benchmark no longer builds: its kernel and weight headers are still included from the old inference directory, and those headers now live under compute. Its header comment and printed table heading also call the baseline kernel level "scalar", while the project now calls that level "portable". Fix the build and make the benchmark's wording match the current naming, so its output reads consistently with everything else.

This benchmark times the single-input packed kernels per stored type and per kernel level, and reports each level's cycles per sixteen weights alongside its ratio to the baseline level measured in the same run. Today it pulls in inference/kernels.hpp and inference/weights.hpp. Those headers have moved to a compute directory, so the includes have to point at compute/kernels.hpp and compute/weights.hpp. Nothing else in the file depends on the old path, so the include lines are the only code edit needed to get it compiling again.

The baseline level is now named "portable", not "scalar". The column headers come from isa_name over kAllIsas, so they probably already print the new name. But the header comment and the hard-coded "ratio to scalar" in the printf heading would still say scalar, and the output would contradict its own columns. I'm changing those strings only and leaving the ratio math alone, since it presumably still divides by the first or baseline level. I still need to check that the baseline lookup in the unshown part uses the enum and not a name string, and that no build script or other tool lists these benchmark headers by the old path. There isn't much to test here beyond confirming the benchmark builds and that its heading says portable.